The JSON-serialising functions in this codebase carry dict-style names (`as_dict`, `soft_flags_as_dicts`), which is wording from another language. The naming should read consistently as JSON conversion across the soft-flags, intake and MIME-gate code, so callers find one convention everywhere and the names describe what is returned.

Today the soft-flags header declares `soft_flags_as_dicts`, which runs `collect_soft_flags` with the same facts, country and optional regime and pushes each flag's `to_json()` into a `Json` array. The flags already serialise through `to_json`, but the aggregate function and several structs (`AddResult`, `TextNote`, `MimeGateResult`, `MimeGateStatus`) still use `as_dict` naming. This mix is the problem. I am renaming instead of adding aliases, so only one name stays. The signatures, the default arguments (empty country, `std::nullopt` regime) and the behaviour stay the same.

The header declaration and its definition have to change together. So do the struct methods and their out-of-line definitions, and every call site, including the soft-flags tests (`NothingWithoutFactsCountryOrRegime`, `JsonForm`) and the MIME-gate test that compares the missing-path result. Other callers across the project probably exist too. I'll search for leftover `as_dict` uses, because the build will catch any I miss. The tests should keep pinning the same outputs: an empty array for no facts, and the same key order and values for the SIDEA flag.